The container family misbehaves instead of refusing when it is given impossible sizes or null arguments. If a caller asks for a huge capacity, or sets a huge growth block, the slot count times the pointer size can wrap. The array is then reallocated smaller while the container believes it is large, and later writes land out of bounds. Null comparison or iteration callbacks, and copying from a null container or stack, crash. These calls should be refused as the documented failure results say: 0/false, -1 or null, with nothing changed.

Today `Resize` rejects only negative counts. It then passes `n * sizeof(void*)` to `realloc`, so a large enough `n` wraps to a small byte count. The realloc succeeds and the container records a capacity it does not have. `IncBy` computes `capacity + n`, and `AddItem` computes `capacity + block`, both with no overflow check, so a large `n` or `block` can overflow `long` before `Resize` ever sees the value. `FindItem(key, cmp)`, `Sort` and `Iterate` call the function pointer without checking it. The copy constructor dereferences `other` straight away.

I put the size limit in `Resize`, because every growth path goes through it. It refuses any `n` above `PTRDIFF_MAX / sizeof(void*)`. I use `PTRDIFF_MAX` rather than `SIZE_MAX` because an array larger than that cannot be indexed with ordinary pointer differences. The sums have to be checked before they are formed, so `IncBy` tests `n <= LONG_MAX - capacity`. For the block case I add a protected `Grow()` that does the same test against `block` and then calls `Resize(capacity + block)`. Both `AddItem` overloads use it, and so does `ZoStack::Push`, which had its own copy of the expression. Since capacity is never negative, `LONG_MAX - capacity` cannot overflow. The header needs a comment for `Grow`. The file also needs `<climits>`, `<cstdint>` and `<cstddef>` for the limits.

For the copy constructor I could keep the `calloc` and add a null check. Instead I delegate to `ZoContainer(0, 1)`, which gives an empty, valid object first. I then copy `block` and grow through `Resize`, so the copy gets the same size guard and the same failure behaviour as every other path. If `other` is null, empty, or the resize fails, the object simply stays empty and usable. The rule that clamps `end` to `count` when a FIFO source's `end` is beyond the tight capacity still applies. `ZoStack`'s copy constructor does not use this one. It builds its base from `other->count`, so it needs its own null guards in the initialiser list, with a default style of `STACK_LIFO`, and an early return. Its `Iterate` override also needs the null `fn` check.

The null-callback checks are simple early returns: -1 from `FindItem`, and no action from `Sort` or `Iterate`. `HasItem` probably goes through `FindItem`, so it should pick up the check, but I want a test to confirm that. The class comments for the container, list and stack can also state that nothing blocks and that the failure results are shared.

Tests should show that `IncTo((1L << 61) + 1)` and `IncBy(LONG_MAX)` leave `Length()` at 0, and that the list then still accepts items normally. A list with block `1L << 61` must refuse `AddItem` and stay at size 0. A stack with block `LONG_MAX` must refuse `Push`. Null comparators and iterators must leave the contents untouched. Copies made from a null list or a null stack must be empty and still accept new items.